The MIDI controller handling for pots and switches is full of bare numbers: 6 pots, 6 switches, 5 pulse switches, switch 5 as the tap. These numbers silently duplicate the pot and switch layout defined elsewhere. If that layout changes, the MIDI mapping can drift out of step without anyone noticing. The MIDI ranges and the tap index should follow the shared parameter definitions so that everything stays consistent.

Today handleMidi checks each controller range against hard-coded widths. Pots use kPotCcFirst + 6 and map to kParamPot0 + offset. Hold and toggle switches use + 6, and pulse switches use kSwitchPulseCc + 5. A tap-pulse CC calls midiTapSwitch(5). The other code that deals with switches already uses kSwitchCount, and it computes switch ids through switchParamIdFor with the same implicit "below 5 is SW, else TAP" rule. So the number 5 shows up in several places as two unrelated ideas: the tap index and the count of ordinary switches. I want the parameter header to name these directly. It will have a pot count, a tap switch index, and kSwitchCount derived from the tap index. It will also have a potParamIdFor that mirrors switchParamIdFor.

The pulse range is the subtle part. It covers SW0..SW4 only, because TAP has its own pulse CC. Its bound should therefore be kTapSwitch, not kSwitchCount. Using kSwitchCount would widen the range by one and make the controller right after the pulse range pulse TAP. The hold and toggle ranges keep kSwitchCount, because TAP is addressable there. Values above 127 are already masked, and the high/low threshold stays at 64. The engine's pot array and the pin-bit helper should use the same constants, and the pot count should be asserted against the chip's pot count. A test should check the index-to-id mappings both ways and pin kTapSwitch == 5 and kSwitchCount == 6.